When the main thread stops taking batches from a tape reading, the reading loop keeps going. Every batch it hands on waits in the queue behind the stalled one, and nothing limits how many pile up, so memory grows without bound. The card reader already holds itself a bounded distance ahead of its observers. The tape reading should do the same: pause while too many of its hand-offs are unfinished, and carry on once they drain, without losing or reordering batches.

Today this file defines its own HandOffOrder. It gives out numbers with take(), makes each hand-off wait in waitTurn() until m_next reaches its number, and in done() advances m_next past any numbers finished early. That last step is what lets hand-offs dropped by a cancel stop blocking the ones behind them. The card module's PassOrder does the same ordering with nearly the same logic, and it also counts pending hand-offs through released() and waitBelow(). That counter is exactly what the tape reading lacks. Nothing tells the tarvelqe1 loop how many tarvelqe2 objects are still alive, so a stalled observer lets them accumulate with no limit.

Rather than copy the counter into a second class, I'll move one shared tvcore::HandOffOrder into its own header. The card module takes it as a PassOrder alias, and this file's copy goes. The tarvelqe2 destructor then has two jobs. If the hand-off never ran, it still calls done() so later ones don't wait on it. In every case it calls released(), so both run and dropped hand-offs decrement the count. Doing the release in the destructor means the count only falls when the object is actually gone, which is the memory I want bounded. The reading loop probably needs a waitBelow() call before each hand-on, and I still need to check where it goes and what limit it uses. While I'm here, the literal 16 for a batch and 20 for the stop list become kBatchFrames and kStopCodes, so the clamp, the binary exchange size and the tests all share one value.

The test should block the observer on a gate and use a binary reading, so that each exchange yields one batch. It should check that the reading stops a bounded distance ahead, then finishes in order once the gate opens. The gate must also open on every exit path, because the queue's destructor waits for its hand-offs and a failed check would otherwise hang the test.